There is no test for pressing "Annuler" in the progress dialog while exporting the list to PDF. We want one that checks the existing PDF is kept untouched, no stray file is left behind, and the user is told the save was cancelled. The test should not depend on copying the message text.

Today imprimerVersPdf returns a literal "l'enregistrement a été annulé" when the progress dialog's cancel sets annulee. Disk-full and read-only cases are already covered, but cancellation is not. A test could compare the returned QString against the same literal. That duplicates user-facing text, and any rewording would break the test. So I am moving the message into a small public function, pdfAnnule(), next to imprimerVersPdf. The function returns it at the annulee branch and the test compares against it. Its declaration probably needs to go in the header as well.

The test writes "ancien" to liste.pdf and prints 100 fiches, so the dialog has time to show. A zero-interval QTimer cancels any visible QProgressDialog. The test then asserts three things: the result equals pdfAnnule(), the old bytes are unchanged, and only liste.pdf remains in the folder, with no temporary file left over.